When copies are to be hashed, a large copy is read back while it is being made only if more than one thread is available. On a single thread the copy is read again after it is finished. That is a second full pass over the data. Read-back during the copy should also happen on one thread where the processor can hash several MD5 streams at once.

Today copy_feeding sets read_back only when h.hash_copies holds, o.threads > 1, and !h.verify_media. In that case it points feed.read_back at w.read_back so a partner thread reads the copy as it is written. With one thread, the copy is hashed only after it is made, which is a second pass. The copy layer is getting a take_both hook. When take, take_copy and take_both are set and no read_back thread is given, each piece of a large copy is read back right after it is written and hashed beside the source's piece. DigestFeed::add_both runs both MD5s in the processor's lanes. I enable that path when following copies is wanted, `want` is set, and hash::md5_lane_width() > 1. Here read_back stays null and take_both points at DigestFeed::take_both. Otherwise the thread-based path stays as it is. I prefer pairing over a partner thread when lanes exist, because it costs no extra thread and no second pass. verify_media still rules out both, since only the finished copy can be read from its device.

A test should pin down that the source's MD5 matches the content at sizes around the threshold and above it, including zero. It should also check that copy_read_back is set only for large copies, and that the copy's MD5 matches whenever it is set.